The GTK download window is unusable with a screen reader. When the status line changes, for example when a download starts, fails or completes, nothing is spoken. The first status, set before the window appears, is never heard at all. When the button is disabled and later enabled again, the keyboard focus stays nowhere, so keyboard and screen-reader users are stranded. Each new status should be announced to assistive technology wherever the user's focus is, including the first one once the window is actually on screen. The button should get the focus back whenever it is enabled again. This should hold on X and on Wayland.

Today GtkWindowRenderer::updateStatus only calls gtk_label_set_text when the text differs from statusText_. A label that changes silently is not read aloud. Its text reaches a screen reader only if the user happens to move to it, and the user's focus sits on the button, the window's one control. updateButton toggles sensitivity with gtk_widget_set_sensitive. In show, focus is grabbed onto the button once, after update(window). A disabled widget loses the focus, though, and nothing gives it back when the button becomes sensitive again.

For announcements, I'll use a helper, announceToAssistiveTechnology in the gtk accessible announcement header. It takes the window, the button as the object to speak from, and the text. I wrap it in announceStatus so there is a single place that passes statusText_.value_or(""). updateStatus calls it on every real change of text. The existing inequality check already keeps it from repeating on the hundreds of redraws a fast download causes, which matters because speaking on every redraw would be unbearable.

The first status is the hard case. show calls update(window) before the window is mapped, so that announcement goes nowhere. Connecting to "map-event" is the obvious hook, but it is not enough either: the accessibility bridge registers the new window's objects in an idle of its own. Anything emitted straight from the map handler probably still reaches no screen reader. So onMapped schedules a G_PRIORITY_LOW idle, which runs after default-priority idles such as the bridge's, and the idle announces the current status. This also means that if the status has already changed by then, the latest text is what gets spoken. I keep the source id in firstAnnouncement_. onMapped schedules only when it is zero, so a window that is unmapped and mapped again does not stack idles. onFirstAnnouncement clears the id before announcing. One consequence is that a later map will announce again. I accept that, since it is rare and harmless.

The idle carries a raw self pointer. destroyDesktopWindow must remove a pending source before destroying the window and resetting ui_, otherwise the callback would touch a freed ui_. That check sits after the early return on !ui_, which is fine because the source can only exist while ui_ does. The renderer's own destructor probably goes through destroyDesktopWindow too, but that still needs a look.

For focus, I grab it inside the sensitivity-changed branch only when the button becomes enabled. Grabbing on disable is pointless, and grabbing outside the branch would steal focus on every redraw. The header's class comment should describe both behaviours, and the header needs the new members and the guint field.

Tests should exercise this through the accessibility bus on both X and Wayland, which means the per-test SetUp skip on Wayland has to give way. A python AT-SPI script can start first and signal readiness, then check names, the bar's relation to the status label and its value, where the focus is, and what gets announced, including the first status after mapping. It should then end the run from the bus. With an archive that is not a zip, the run should end as a clean failure with nothing cached and no install agent. The test should be parameterised over server behaviours so that several status sequences are covered.